When a memory dump to a file or a database XML export to a file fails partway, the tool still leaves a file behind. That file is truncated or empty, and it looks like a valid output. Scripts and users can then pick up a half-written dump or XML and treat it as real. The goal is that an output file only appears once its contents are fully written. A failed read should leave no file, and no leftover temporary file either. When several XML outputs are requested, any that finished completely before the failure should be kept. Printing to standard output should behave as it does today.

Right now `printMemory` and `outputDatabaseXml` open a `std::ofstream` on the target path before any data is fetched. They then hand that stream to `m_library.printRange` or `writeDatabaseXml`. If the library call fails, the code calls `failWithLibrary`, but the ofstream has already created or truncated the file, and whatever bytes were written before the failure stay on disk. The open failure is logged with "Cannot open %s for writing" and mapped to `TVX_RESULT_INVALID_FILE`. Even a successful write never checks whether the stream actually flushed cleanly.

My fix is to write into a temporary file next to the target and rename it into place only after the library reports success. I'll put that in a small output-file helper with `open()`, `stream()` and `commit()`. If it is destroyed without `commit()`, it removes the temporary. Both call sites need identical behaviour, so sharing one helper makes sense. The alternative, deleting the target on failure, is worse because it would first destroy an existing file at that path. The helper should do its own logging on open and commit failures, since the call sites will no longer log "Cannot open". `<filesystem>` and `<fstream>` move out of this file. If `commit()` fails, because of a flush or rename error, I report the same result code as the command's library failure: `TVX_RESULT_DEBUG_COMMAND_FAILED` for the dump and `TVX_RESULT_PDB_XML_FAILED` for XML. I report it through `setResult` rather than `failWithLibrary`, because there is no library code to give.

I'm also restructuring each function around the empty-file case first. The stdout path stays as it was, and the file path reads straight through as open, write, check, commit. In the XML loop, each part gets its own helper that is committed before the next part starts. So if a later part fails, files already produced by earlier parts remain, and only the failing part leaves nothing. That matches what was asked for.

A test should inject a fault partway through a memory read (`-q` with a file). It should check the failure status and message, and confirm the output directory stays empty, with no temporary either. A second case should request two XML outputs where the second fails. The first file should exist and be complete, ending with its closing record, and it should be the only entry in the directory.